Several window tests check that Esc closes a window, and each one repeats the same two steps: give the control focus, then send Esc to its inner edit widget. The repetition should go into one shared test helper, so every window test simulates Esc the same way, the way a user's click-then-Esc would.

Right now the export, multi-file, union and counter window tests each call SetFocus on a control such as Sep, EGROUP, MTables or AdditionalCondition. Then each calls QTest::keyClick with Qt::Key_Escape on that control's LineEdit() or Editor(). The pair is needed because the key must reach the Qt edit widget, while focus belongs to the wrapping TWinControl, as a click would set it. Copying the pair into every test invites drift, for example someone forgetting the SetFocus step. I'll declare a helper in the shared export test header next to FileBytes and Cp. It takes the control and its editor separately, because the editor accessor differs between control types, and the header only needs forward declarations of TWinControl and QWidget. The helper's definition probably goes in the matching source file. That file then needs QTest, and the export window test no longer includes QTest directly.

Behaviour must stay the same. Each test should still find the window not Visible() after Esc, and the export test should still find ExportRunning false.